Several source files each keep their own private copies of the same small text helpers: ASCII checks, space/tab trimming, whitespace classes and lower-casing. The copies can drift apart and behave differently. The sender check should use the shared Unicode utilities instead, with no change in behaviour.

In the sender check there is a file-local `isASCII` that loops byte by byte. There is also an `isSpaceOrTab(char32_t)` predicate that is passed to `trimCodePoints` when trimming `lowerName` before the lookup in `knownNames`. The shared Unicode utility now provides `isASCII` and `trimSpacesTabs`, both of which other files are switching to. So the local copies can go, and the known-name step can call `trimSpacesTabs(lowerName)`. Trimming bytewise is equivalent here because space and tab are single ASCII bytes, and a UTF-8 continuation or lead byte can never equal either one. The result is still a view into `lowerName`, so the copy into `std::string(key)` for the lookup stays as it is.

I still need to check that the remaining `isASCII` callers in this file resolve to the shared version, and that the header they need is already included. A test should pin down a display name padded with spaces and tabs, including non-ASCII content, still matching its known name.